Two problems with saving charts. Fields a chart file cannot hold as they stand, such as characters outside CP932, line breaks, or ";" in a file name, are silently written so they read back differently, and the user should be warned first. Also, the modified flag goes wrong around Undo: after a save, or after a change Undo cannot reverse, taking back an edit can leave the chart looking unmodified when it differs from its file.

Right now QuerySave and QuerySaveAs call ChartWrite and then set d.Dirty to 0, and SetDirty sets Dirty to -1. Undo probably restores a saved modified flag from UndoDirty and UndoDirty2. Both writes leave those levels untouched. So after a save, an undo can bring back a flag of 0 for a state that is no longer the file's. After a table or header change that Undo does not reverse, an undo can bring back 0 while the tables still differ. I will add MarkSaved and MarkChangedBeyondUndo next to DropLastBackup. Each sets Dirty and also sets both undo levels to -1. Keeping that rule in one place is better than every caller touching three fields. Once SetDirty means "beyond undo", Form1::ObjBackup must stop calling it, because grid edits can be undone. There mk::ObjBackup keeps the flag Undo gives back, and Form1 only calls CheckDirty. I still need to check that mk::ObjBackup sets Dirty itself and that every other SetDirty caller really is a change Undo cannot reverse.

For lost fields, I call WarnFieldLosses(d) just before ChartWrite in both save paths. The warning only informs, and the save still goes ahead. The check writes the fields, encodes them and reads them back, so it follows whatever the writer and reader do. Tests should cover three things: save then undo leaves the chart modified, a SetDirty change followed by undo stays modified, and a field outside CP932 produces a loss entry.